Three AVM2 opcodes are not implemented properly, and E4X code in SWF content gives wrong results or fails. Today esc_xelem and esc_xattr only convert the value to a string. Text placed inside XML literals is never escaped, and XML values are not written out as markup. The checkfilter opcode accepts any non-null object, so filter expressions run on objects that are not XML. They should throw the player's TypeError instead. Content that builds XML from variables or filters XML lists needs to behave the way the player does.

In this opcode table, esc_xelem and esc_xattr are both mapped to ConvertString, and checkfilter is mapped to ConvertObject. For esc_xelem and esc_xattr, that means the value on top of the stack is only turned into a string, with no escaping. An `<` or `&` in interpolated text therefore ends up raw in the XML being built. An XML operand is turned into a string through ToString, not written out as markup. For checkfilter, ConvertObject only rejects null and undefined, so the `.(...)` operator runs on any object.

I'll write one templated handler, EscapeXml<Attribute>, so the element and attribute cases share their structure. For an XML operand in element position, I use XmlMarkup, so the node keeps its tags. For an XML operand in attribute position, I take the string value (XmlToString) and run it through attribute escaping. For any other value, I apply ToString and then EscapeElementText or EscapeAttributeText. These helpers come from XmlObject.h, so this file needs that include.

CheckFilter replaces ConvertObject for opcode 0x78. It throws TypeError 1123 with the message "Filter operator not supported on type X." whenever the top value is not XML. I use IsXml because I expect it to cover both XML and XMLList, but I still need to confirm that. ConvertObject itself stays, since convert_o still uses it.

The neighbouring work goes alongside this. getdescendants is moved onto XmlDescendants, and ToPrimitive now looks up method bindings first, so reading toString on an XML value doesn't return a child element.

Tests should check:
- esc_xelem escapes `<`, `>` and `&` in a plain string, and esc_xattr also escapes quotes, following whatever rules those helpers implement.
- A number or null operand is converted with ToString before escaping.
- An XML value interpolated into an element keeps its markup.
- checkfilter on a plain Object throws error 1123, and checkfilter on an XMLList passes the value through unchanged.